The test window manager helper has its own private routine for interning X atoms, and that routine is probably duplicated in other test support code that talks to the X server directly. Keeping several near-identical copies is wasteful and risks them drifting apart, for example in how a failed reply is handled. I want atom interning in the test support code to live in one shared place, used by this helper for its window-manager checks, with behaviour unchanged: a failed lookup still yields no atom.

Right now this file defines a local internAtom in its anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and the name's length taken from std::strlen, waits for the reply, returns the atom or XCB_ATOM_NONE if there is no reply, and frees the reply. Two callers use it: windowManagerChecks looks up _NET_SUPPORTING_WM_CHECK to confirm the root names a check window that names itself, and managesNewWindows looks up WM_STATE to see whether a probe window has been managed.

The helper is generic and has nothing specific to this file, so I'm moving it into a small shared test support header and calling it as TestSupport::internAtom. I'd rather not leave a thin local wrapper that forwards to it; qualifying the two call sites is clearer. Once the local copy is gone this file no longer uses std::strlen, so cstring can go. cstdlib probably still has to stay for the remaining std::free calls, and that needs a quick check. Other test files with their own copies should probably switch to the shared one too, which I'll need to look for.

The shared version has to keep exactly the same semantics: create the atom if needed, never return a dangling reply, and fall back to XCB_ATOM_NONE on error so windowProperty gets a harmless atom. No new test is needed for the move itself. The existing tests that start the window manager and wait for _NET_SUPPORTING_WM_CHECK and WM_STATE should still pass, and they exercise both call sites.